When a station's HLS segment cannot be recorded, the error messages in the segment-audio code (an unsupported codec, a segment with no audio, AAC that cannot be wrapped as ADTS frames) are hard-coded English strings. Users running Orvanta in another language see them untranslated. They should go through the app's localization like the other messages being converted.

Today audioOfSegment fills its error output with plain English literals. The unsupported-codec message is built by concatenating contents->codecName into the middle of the sentence. Other parts of the app are moving to Orvanta::tr with %1-style placeholders, for example MP3Client, CutCorrection and StationTreeModel. So this file should route its three messages through the same call and include Localization.h. For the codec message I pass codecName as a substitution argument rather than concatenating around a translated fragment. That keeps the whole sentence as one translatable unit, so a translator can move the codec name wherever their language needs it. I keep the English wording exactly the same so existing catalog keys and any message comparisons still match.

There are edge cases. codecName might be empty or might contain a literal "%", and it should still come out verbatim. The translation catalogs probably need new entries for these strings, which I still need to check. A test should pin down that with the default locale each message reads exactly as before, including the codec name substituted into the sentence.